The engine iterates the SIP core only every 500 ms. A registration, deregistration or register toggle therefore waits up to half a second before it goes out, and its replies are handled just as slowly. The core should be iterated promptly whenever account work queues SIP traffic, so activation and registration changes feel immediate.

Right now ActivateAccount, DeactivateAccount and EnableRegister change the account or its params and then return. The REGISTER or un-REGISTER only leaves at the core's next iteration, which with the fixed timer can be up to 500 ms away. The iteration side is getting a pacer that drops to a short period while there is recent activity, a call or an account in registration progress. That pacer has to be told that activity started. I want one protected hook, SipRequestQueued, in the base class, empty by default, that the thread subclass overrides. Then these account paths stay ignorant of timers, and calls, messages and presence can use the same hook.

I call it at the end of ActivateAccount and DeactivateAccount, after the account is set or removed. In EnableRegister I call it before the early return for !wait, so both branches nudge the pacer. A test should check that after each of the three calls the iteration period shortens. It should also check that the period falls back to idle once the activity window passes, using the injectable pacer clock.